The command line today has no way to ask for a password interactively: a password comes only from a file. Long jobs also give no sign of progress. When run at a terminal, the tool should prompt for a password without showing what is typed, and it should show progress on standard error.

CliContext currently carries the install folder and whether standard input is a terminal, and nothing else. The commands that need a password (lock, recover and now verify) can read one from a file. Two things are missing. One is a way to prompt for a secret without echoing it. The other is a way to know whether standard error is a terminal, so a long lock into an output folder can draw a progress line there. I add errorIsTerminal, and readSecret as a std::function returning std::optional<QByteArray>, with nullopt at end of input. I use an injected callable rather than having the command code touch the terminal directly. That keeps terminal handling in the entry point and lets tests build a context with an empty function, as in CliContext{InstallFolder(install), false, false, {}}.

An unset readSecret means there is no terminal. The password code probably has to check for that and report a usage error instead of calling it. Tests should pin down two things. An empty function with no password file or environment variable should fail cleanly. A fake readSecret that returns nullopt should be treated as end of input, not as an empty password. The entry point still needs a look so it fills both new fields.